When a key can only start a key sequence (it has no meaning of its own) and the sequence can't run where the focus is, the key is not passed through with a reason that matches the focus. With an unknown focus, such keys skip the sequence logic entirely. A ⌘/⌃/⌥ chord that only starts a message-list sequence, or a key that only starts a compose sequence, falls to the general decider. The key should pass through, reporting that the focus is unknown, not a compose window, or not the message list. Chords that are also bound on their own should still be decided normally.

Today `keyDown` returns `decideWithSeenFocus()` as soon as the context is `FocusContext::unknown`, before any section is picked. When a section is not found, only one case is held and passed: `listFirst` with no shortcut modifier, always with `PassReason::focusNotMessageList`. Everything else goes to the decider. The decider does not know a key that is bound only as a sequence's first chord. So a modified chord that starts a list sequence, a key that starts only a compose sequence, and any sequence-first key under unknown focus all get a verdict that does not name the real reason the key does nothing. The counterpart `CustomKeymap::secondKeyProblem` lets sequences with plain second keys through, which makes these first keys more common.

I will drop the early return for unknown focus and let it reach the section choice as an empty branch, so it never gets a section. Then, with no section, I ask one question: is the chord bound on its own somewhere? That means the `keys` section always, or `composeKeys`/`anywhereKeys` when it has a shortcut modifier. If it is, the decider owns it as before. If not, the key is held and passed through. The reason is `focusUnknown` for unknown focus, `focusNotCompose` when the chord starts only compose sequences, and `focusNotMessageList` otherwise. I prefer this to a cascade of special cases on `listFirst`/`composeFirst`, because "bound alone" is the real line between the decider's keys and the sequence's.

Edge cases: a chord that starts both list and compose sequences keeps the message-list reason. A plain chord that is bound alone only in compose or anywhere is still not counted, because without a modifier those bindings probably don't apply the same way. This needs a second look. Tests should pin down four things. Under unknown focus, a sequence-only first key passes with `focusUnknown`, while a chord bound alone still reaches the decider. A compose-only first key outside compose gives `focusNotCompose`. A ⌘ chord that starts a list sequence outside the list gives `focusNotMessageList`.